Progress records for pupils are coming in: each shown mark is handed over with its score, and a teacher chooses the current pupil. The bundled drawer has no entry for this yet, so a teacher cannot reach it from the drawer. The drawer should gain one more button for it. "Menu" must stay last, and the "Words" row must still open in the same place.

Today the bundled drawer test expects 9 buttons, a height of 9 × 56 and a width of 96. It expects the drawer to rest closed at {0, 544} with the menu button last. When opened, it sits at {0, 96}, which puts "Words" at an absolute y of 208, where its row opens beside it at {100, 208}. The bundled drawer data probably gets one more button for the progress work (choosing the pupil or their records). The test has to follow that change. Adding it after "Menu" would break the rule that the menu button closes the drawer from the last slot, so the new button goes before it, probably above "Words".

With ten buttons of 56 each, the height becomes 10 × 56. The closed position and the width do not change. The open position has to move up by exactly one button height, from y 96 to y 40, so that the sum of drawer y and "Words" y still lands on 208 and the row's open point is unchanged. The test should pin down the count of 10, the new height, the menu button still last, the open y of 40 and the absolute "Words" y of 208. It should also check that clicking "Words" still shows the row.